The video scene code still reaches the texture manager through a separate engine-load-parts indirection, and it includes headers from engine/render and engine/load paths that the engine layout is moving away from. Texture-set swapping for actors should go straight through the engine, so the scene follows the reorganised engine structure.

Right now SetActorTextureSet asks ozmGetEngineLoadParts() for an ozmEngineLoadParts pointer. It then bails out if that pointer is null or the key fails SafeName. The engine is becoming the owner of its texture manager, so the indirection adds nothing. Elsewhere the parts pointer is simply &app.engine or gRenderEngine, and the texture manager is compared against &app.engine.textures. My plan is to bind the local to gRenderEngine as an ozmEngine* and leave the rest of the function alone. That includes the null check, which still covers the case where no engine is running. I'm keeping the local name parts so the body doesn't need rewording. A wider rename can come later.

The includes need the same move. The engine header now comes from engine/shell and ozmmesh comes from engine/render/mesh. The engine header ends up included twice. That is harmless under include guards, but it's untidy and I may clean it up. The other VideoScene functions, FireSequence, and the tests get the same swap. A test should check that a texture-set change reaches the engine's own texture manager, and that the call returns false when there is no engine.